Right now the settings panel redraws every control on every frame, even when nothing has changed. That is wasted work while the app is also drawing captions and exporting frames. The panel should look exactly the same as it does today but only redraw what actually changed. There should still be a way to go back to drawing everything every frame.

Today the panel's render is just the group's render, so every frame it walks every control and draws it. I plan to keep the panel's drawing in an offscreen ofFbo. Each frame I'll record, for every visible control, its pointer, shape, name and value. For a group the value is its minimized state; I don't descend into minimized groups. If the list length, any pointer, shape or name, or a group's state differs from the last frame, or the cache size changed, I clear and redraw everything. Otherwise I clear and redraw only the leaf controls whose parameter string changed. This needs new region clear and region draw calls on ofFbo. I'll place the cache on whole window pixels using floor and ceil of the bounds, so the output lands on the same grid as a direct draw.

I'll offer an on/off setter; switching it drops the cache. I'll skip degenerate zero-size bounds entirely. A test should check that the cached output matches the direct draw after a value change, and after a group collapses or the panel moves.